The peer renderer's batch state can only say "cull counter-clockwise faces" or "cull nothing". Direct3D has three cull modes, so scenes that cull clockwise faces cannot be reproduced. Batches need to carry any of Direct3D's three cull modes, and the renderer must honour each one.

Today PeerBatch holds a bool, cullCounterClockwise. The renderer sets glFrontFace(GL_CCW) and glCullFace(GL_FRONT) once during setup, and SetBatchState only turns GL_CULL_FACE on or off. That works because OSMesa draws upside down with rows stored top down, so screen winding is kept and counter-clockwise on our screen means GL front. But it hard-wires one mode. A second bool for clockwise would allow a contradictory pair, so I'm replacing the bool with an enum, PeerCull, whose values None, Clockwise and CounterClockwise follow Direct3D's names. SetBatchState then disables culling for None, or enables it and picks GL_FRONT for CounterClockwise and GL_BACK for Clockwise. The glCullFace call leaves setup, and its comment there now says only what front means.

SameState has to compare the new field. Every aggregate initializer that passed true in that position has to pass the enum instead, including MeshPeerScene here, which becomes CounterClockwise. Other callers probably need a look too. A test should draw one clockwise and one counter-clockwise triangle under each of the three modes and check which ones get dropped.